The level loader refuses numbers that tinyxml2's own number queries would accept. A level whose `<terrain>` reads "2abc", whose `<light>` is written in hex, whose `<cons_amount>` is "1.5" or whose `<level_size>` is "30.0f" is skipped as broken, and so are item coordinates like "1.5abc". Hand-edited levels get dropped over formatting the XML library itself tolerates. Numbers should be read the way tinyxml2 reads them: take the number the text starts with and ignore what follows. Only text with no number at all, or a non-finite value, should be refused. The existing one-line skip messages stay.

Today the loader reads terrain, light, level_size and cons_amount through its own `parseInt` and `parseFloat`. They take `GetText()`, skip leading space, run `strtol` base 10 or `strtof`, and then demand that nothing but white space follows. `parseInt` also rejects `ERANGE` and anything outside `INT_MIN`..`INT_MAX`, and `parseFloat` rejects non-finite results. Item axes go through the same `parseFloat` on `item->Attribute(...)`. This is stricter than tinyxml2. Its query functions take the leading number and ignore the tail, accept hex for integers, and for an integer read of "1.5" take the whole part. That mismatch is why "2abc", "0x3", "1.5" and "30.0f" are refused now.

The simplest way to agree with tinyxml2 is to ask tinyxml2. I'll make `readInt` call `QueryIntText` and `readFloat` call `QueryFloatText`, each taking the element instead of its text. I'll keep one extra guard in `readFloat`: `std::isfinite`. A value of "nan", "inf" or "1e39" can parse and still be unusable as a size or a coordinate. I could loosen the hand-written parsers instead, by dropping the trailing-text check and adding base 0. But that would only imitate tinyxml2 and could drift from it in the details, such as "1.5" as an integer. Delegating keeps the two in step and lets the `cctype`, `climits` and `cstdlib` includes go. The item axes should probably use the matching attribute query plus the same finite check. A missing attribute must still leave the default position, while an empty one like `y=""` must be refused with "item 1: y is not".

Some edge cases need care. A `<terrain>` whose first child is a comment has no leading text node, so `QueryIntText` fails and the file is still skipped. An empty `<terrain/>` fails the same way. "-x", "three" and "big" have no number and are refused. The range check on cons_amount runs after the read, so -1, 1001 and 2000000000 still give "<cons_amount> must be 0 to 1000". An out-of-range integer is the odd one. tinyxml2 hands it to the C library, which gives -1 here instead of an error, so a 20-digit light loads as -1. That value depends on the C library, and the test should say so in a comment, not pretend it is a rule.

The messages and the order of the checks stay as they are: terrain, light, level_size, then cons_amount. Only the helpers and their call sites change. I still need to check whether `errno` and `cstring` are used anywhere else before touching those includes.

For tests, I'll move the cases that are now accepted into the reads-by-name table. One combined file should cover "2abc" as 2, "0x3" as 3, "1.5" as cherry count 1 and "30.0f" as size 30. Its item should have x "1.5abc", y "0x2" and z "-4,5", read as (1.5, 2, -4). I'll add the huge light reading as -1. On the rejection side, I'll add the comment-first terrain, "-x" light, word values for cons_amount and level_size, an empty y attribute and an x of 1e39. The existing nan and inf cases stay as they are.